The MSysQueries row attribute codes and options-row flags are defined privately inside the saved-query row writer. Any other code that reads or writes saved query rows has to redefine them. Keep one shared definition, so the values cannot drift between the engine and the Jet layer.

Right now the anonymous namespace in saved_query_rows.cpp declares its own enum of MSysQueries.Attribute values. These are kStartRow, kKindRow, kOptionsRow, kTableRow, kColumnRow, kJoinRow, kWhereRow, kGroupByRow, kHavingRow, kOrderByRow and kEndRow. It also declares the options flags kSelectStar, kDistinct, kDistinctRow, kTop and kPercent. These describe the on-disk Jet format rather than anything specific to the engine, so they belong with the Jet code. I'm moving them to a jet/query_rows.hpp header under a jet::query_rows namespace. Here I pull them in with a using-directive, so RowWriter and the rest of the file keep their unqualified names.

kSelectKind stays local, because only this writer uses it. The new header needs the exact same numeric values and the same names, otherwise the code here breaks or silently writes wrong attributes. I also need to check whether any Jet-side reader has its own copy that should switch to the header. Tests for saved-query round-tripping should keep passing unchanged. A small check that the header values match the documented codes (for example kEndRow is 255 and kTop is 0x10) would pin this down.